In the backups list, pressing OK restores the selected backup immediately, with no warning and no date shown. A restore overwrites installations and settings and drops every change made since the backup. Users should see when each backup was made, and should be asked to confirm before anything is replaced, with No as the default answer.

Today a Row in InstallationsList carries only text and slot. In mode 1 (the backups list), Accept restores the chosen backup straight away. The user sees the name and nothing else, so there is no date to go on and no chance to back out. I'll add a date field to Row that is filled only in mode 1; installation rows leave it empty. The dialog can then show the date on a second line.

For the confirmation I'll add ConfirmRestore(slot). It runs before Accept and before the wait cursor, so the question isn't asked while the program looks busy. The message text goes into a static RestoreQuestion. That lets a test pin the wording without a message box: singular versus plural "installation(s)", quoting, and the clause disappearing when the list of installations is empty. If the entry can't be loaded, ConfirmRestore returns true so that Accept can report the failure itself. ShowMessageBox needs a way to make the second button the default so that No is preselected. That also needs testing: YesNo should map to No as the default.